The round-trip test for typed parameter values exercises integers, money, doubles, dates and nulls, but a plain string value never goes through the text setter. Every other string is carried as a QVariant of another type, so the way text is laid out when it replaces a number, when it is longer than the text it replaces, or when it is written into an integer column goes unchecked. The test should cover text given as text, so a regression in any of these cases shows up as a failure.

The data-driven test gives each row a column prefix, the value, a value of another type to run before it, and the expected read-back. The test body looks at the value's metatype and picks a setter: setInteger, setMoney, setDouble, setDate or setNull. Any other type hits QFAIL with "no setter for the value's type". A QString row would fail there today. Rows for null text exist, but they carry an invalid QVariant, not a string, so the text setter itself is never reached.

I add a QMetaType::QString branch that calls setText with the value encoded as UTF-8. setText appears to take bytes, and UTF-8 matches what the program probably stores. I keep the assertion that ins.value(1) equals the original QVariant, so reading the text back has to give a QString equal to the input. I update the comment that lists the setters to include setText.

The new rows each cover a case where the message has to be laid out again. "text after a number" puts accented text ("Convênio") into a VAR_ column right after an integer. This checks the type change, and it also checks that the multi-byte character survives in both directions. "text longer than the one before" follows a short string with a longer one in the same column, which is where a buffer could be reused at the wrong size. "text into INTEGER" sends "12" to an INT_ column after a money value and expects the integer 12 back, so the server's conversion is pinned and the read returns an int, not the string. I still need to check that the other rows keep passing once the string branch exists.